The window helpers across the ribwindows layer take the rib document as a parameter called `d`, and in one paint routine a local alias `d` is set up for `document_`. In long functions such as StoreInput, InputWindowTexts and the tab sketch painting, a one-letter name is hard to read and hard to search for. It also sits next to other short names such as `t`, `b`, `c` and `k`. The parameter and the alias should be spelled `document` throughout, in both the headers and the implementations. Behaviour must stay exactly as it is. This is a readability cleanup only.

Today InputWindowTexts and StoreInput take the rib document as `d`. They reach through it for `d.rib.markCount`, the chord, sheeting and edge texts, and `d.settings.unitText`, and they pass it on to commands::ApplyEdit. The same pattern holds in the tab helpers (PositionMm, TabBoxesFromDocument, TypedTabPosition, ApplyTabs) and in the block helpers (BlockBoxesFromDocument, TypedBlockLength, BlockTotalText, AirfoilHeights, ApplyBlocks). TabSketch::paintEvent adds a local reference `d` to `document_` for no reason except brevity. These functions already crowd in other short names like `t`, `b`, `c`, `h` and `a`. As a result, `d.rib.chord.mm` next to `c` is easy to misread, and grepping for uses of the document is harder than it should be.

I will rename the parameter to `document` everywhere the document is passed in. In paintEvent I will drop the alias and use `document_` directly, rather than renaming the alias to something longer. The member already has a clear name, so a second name for the same object adds nothing. I am not touching the other short locals. `t` for the InputTexts result or `c` for the chord are scoped tightly and carry their meaning nearby, and renaming them would widen the change without the same gain. This is purely mechanical. No logic, condition or call order changes, and nothing is renamed that callers see beyond the parameter names in the declarations.

The longer name pushes several lines past the column limit. Examples are the StoreInput signature, its early-return check on UnreadableLength, and the innerAt lambda in paintEvent. So I will rewrap those, keeping each expression intact. The early return moves `return {typed, {}, true};` to its own line under the `if`, with no braces added, which matches the surrounding style. I also need to make sure no local in these functions is already called `document`. It is a shadowing risk, and it is probably not an issue here, but it is worth a glance while editing.

The header declarations of InputWindowTexts and StoreInput must follow the same rename, with StoreInput's declaration wrapped to match. The tab and block helpers' headers probably declare the same parameter names and should be updated too so the declarations stay consistent. That still needs a look.

No new behaviour means no new test is strictly needed. The existing tests for StoreInput are what matter here: the corrected-value path showing the stored text, the refused path, and the unreadable-length early return. The same goes for the tab default distances and the block total text. They should pass unchanged, and a clean build confirms that nothing was missed in the rename.